The list type that analyses use to record which elements a quantity located is named as if it held generic elements. That hides what it actually holds. It should be renamed everywhere to say that it holds locations. ExactDuplicates still takes the old type for its members and classes lists and needs to follow. Its comment on where duplicate ranks are built also quotes per-triangle byte figures that should not be stated there.

ExactDuplicates in meshaudit::points takes two optional list pointers, members and classes, typed as the element list that LocationStore hands out per quantity. That list class is being renamed to match the store it lives in. Every signature that names it has to follow: the triangle intersection counter, border sides, isolated and border points, invalid edges and triangles, and the NaN/INF counters. I'll also check declarations in the analysis headers. Forward declarations such as the one beside MarkIntersectingPairs need the new name too. Apart from one comment, this function only changes its parameter types. Its code and the shared-ranks condition stay the same.

While I'm in the function I'll also trim the comment about using SharedPointRanks only when pointCount <= triangleCount or ranks already exist. It quotes exact byte costs per triangle for soups. Those figures can go stale, and the reasoning holds without them: building ranks beside the epsilon point tree raises the peak. Tests only need the build to pass and the duplicate counts and lists to be unchanged.